On heavy-element instances, where single elements take a large share of the capacity, the solver plans badly at both ends. When the rows are slow, the two kinds of lists can run without bound, and the rows that would follow them get one thread at most. When the rows are quick, they wait behind the greedy lists for a head start, although those lists are often only about as fast. Separately, the two-thread row cost is a flat guess and does not reflect how that way of filling rows actually cuts work. Heavy instances should finish sooner on multi-core machines.

Today `choose` sends heavy instances to `heavy_plan` whenever the rows do not fit or `rows.ns(processors)` reaches `raced_ns`. That plan runs the heavy lists, started 2 ms after the greedy ones (or after them on one processor), with rows as the fallback. It carries no limit on list work and leaves `threads` at one. The runner's race hands the other thread `method_then_fallback`, so the rows only come once the heavy lists give up, and they get a single thread. Because the row is meant to run beside the greedy lists, each list is sized to `min(row, room - row, room / 2)`. Heavy instances with quicker rows fall through to the ordinary lists-first plan, which holds the rows back by `lists_share` of their time.

I want to split this in two. For slow or non-fitting rows, `slow_heavy_plan` still races the two list kinds, but gives them a work budget. Where the row fits, that budget is the rows' own time on the thread count chosen, taken as a share of `heavy_share_of_rows` (1.0), through a new `plan::list_work`. Once the lists spend it, both stop and the rows run on every processor that helps. Since the lists are gone before the rows start, each list can hold up to a row, capped at half the room, instead of also leaving space for a row beside them.

For rows that fit in half the room and take between 4 ms (`heavy_rows_ns`, twice the 2 ms delay) and the raced limit, `quick_heavy_plan` races the rows against the greedy lists from 2 ms on. It only does so with two processors or more. If no thread can be had, the rows wait for the rows' full time instead. Shorter rows, a single processor, or a row too large for half the room all fall back to the ordinary planning, now with the heavy share for the head start.

I could keep the 1.9 factor in `speedup`, but the two-thread fill is a different algorithm. Each thread fills a row over half the elements, and how many columns that cuts off depends on the instance. So `shape` gets `row_cells_halved`, and `rows_cost::ns` uses it for two threads. Three or more threads keep the 0.9-per-thread rule. Because the halved count can come out no better than one thread, both `choose` and `slow_heavy_plan` drop to one thread when `ns(threads)` is not below `ns(1)`.

Other parts must follow. `shape_of` has to fill `row_cells_halved`, probably from a `rows_cells_halved` helper. The heavy lists have to respect `p.list_work`. The race needs reworking: the other thread should run only `p.how`. When the lists run out of work, it has to request a stop on the other thread and join it, and the fallback then runs afterwards, after both have released their memory. The `open` test helper needs a halved count as well.

The tests should pin down several things. The slow heavy case on two processors should get `threads = 2` and a `list_work` matching the halved-cell time. On one processor, `list_work` should use the full cell count. The no-room case should have no `list_work` and no fallback. The previously lists-first quick heavy case should become a raced rows plan with the 2 ms head start and an unraced head start equal to the rows' full time. The existing non-heavy cases should keep their values under the new cost.